The ambience effect's tone low-pass still uses the framework's state-variable filter, while the rest of the engine uses our own stereo filter. That filter recomputes its coefficients every time the cutoff is set, even when the cutoff has not moved. The ambience tone should run on the engine's filter, cost less per block, and sound the same.

Today `AmbienceProcessor::prepare` sets a `juce::dsp::StateVariableTPTFilter` to low-pass and prepares it with a spec of sample rate, the `kToneMaximumBlock` of 512 and two channels. In `process`, every `kCutoffInterval` samples it calls `setCutoffFrequency` with `kToneCutoffHz - kToneSweepHz * auraAmount`. The framework recomputes the tangent on each of these calls, even while aura is holding still. `StereoFilter` already copies the framework's rounding: the tangent and 1/resonance are worked out in double, each rounded to float, and h is built from those floats. It also uses `fastTan`. I am also making its `setCutoff` return early when the cutoff has not changed, so a steady aura costs no coefficient work.

So I swap the member type in the header, add the include, and prepare with the sample rate and `StereoFilter::Type::lowPass`. The block-size constant is then unused and can go. Three things still need a look. First, that the per-sample calls in the loop line up with `StereoFilter`'s `processSample (channel, x)`. Second, that the resonance it starts with after prepare matches the framework's default. Third, that the first `setCutoff` after prepare or reset really does compute coefficients. A test should check that the tone output stays close to the old output across an aura sweep. Because `fastTan` is an approximation, it should compare within a tolerance rather than expect bit-exact output. It should also check that holding aura steady leaves the output unchanged.